TxDocument exposes every table operation (insert, rows, columns, cell text, caret position, and so on) as a flat member with a "table" prefix, and list and numbering calls are mixed in alongside them. The document API should group table operations behind a tables() accessor and paragraph/list operations behind paragraphs(). That makes the class easier to navigate. The tests need to follow the new API.

Today the test for the insert-table dialog reads the result straight off the document. It calls m_doc->tableAtInputPos() to find the table at the caret, then tableRows(id) and tableColumns(id) to check its size. Other tests use more flat members in the same way: insertTable, setTableCellText, tableCellStart, tableCellLength, tableCanInsertLines. Paragraph-level calls such as listType and numberingSetting sit right next to them on the same object. I am moving these into groups. Table calls go under tables(), where the prefix drops, so tables().atInputPos(), rows(id) and columns(id). List calls go under paragraphs().

The argument lists and return values stay as they are, so this test only needs the calls renamed. Its behaviour must not change: it still checks that id is 0 exactly when no table was expected, and still checks the "Antes\n" prefix. Every caller across the suite (the dialog tests, the control tests, the document tests) has to switch over together. Any non-test callers probably need a look too, so the build stays consistent. The existing assertions are enough to pin down that the renamed accessors behave the same.